The texts built into the program (button captions, tooltips, help labels, navigator messages) come from one process-wide lookup rather than from the application context a window is opened with. The tour definition dialog, the master editor, the main menu, the reports window and the print preview all read them that way. The navigators' refusal messages, such as why a new start time cannot be added, do not follow the language the user has chosen. Each window should take its built-in texts and language from its own context, so translations apply consistently and a test can supply its own context.

In the tour definition dialog, the two selection buttons' tooltips and the help button's caption and tooltip are produced by a free `builtIn(...)` call. The three `DatasetNavigator`s are built from a dataset, a button set, `ctx_.ui` and a parent page. Nothing from the context tells a navigator which table of built-in texts to use or which language to show refusals in. The lookup behind the free function is probably global state that startup fills in. Because of that, every window shares one translation whatever context it was given, and a test cannot hand a window its own texts without touching global state.

I want the context to be the single source. The dialog already holds `ctx_`, so I route every built-in string through a lookup on the context, `ctx_.builtIn(...)`, and pass `ctx_.builtInTexts` into each navigator's constructor so the navigator's own captions and hints come from the same table. I could keep the global and set it once at startup, but that still ties every window to one process-wide table, and it makes a window's behaviour depend on what ran earlier. Passing the texts explicitly costs one extra argument per navigator, and the dependency is visible where the object is created.

Refusals are the second half. `nav2_` (insert, delete, edit, post, cancel on tours) and `nav3_` (the same set on start times) are the navigators that can turn an action down. `nav3_` refuses insertion through `canInsert` when `tour_.tourNumber()` is empty, and it refuses a time with missing digits. Both should tell the user why, in `ctx_.language`, so I make a call on each right after creation that tells it the language for refusals. `nav1_` only moves between records, so it probably never refuses anything, and I leave it without that call. The `setConfirmDelete(false)` on `nav2_` stays as it is, because the tour delete still asks its own question.

The same switch has to happen wherever a window builds its own built-in text. The master editor's map button, help button and navigator all need it. So do the main menu's tooltip, popup actions, help menu and unreachable-help message, and its `MessageArea`, which should be given the context's texts as well. The reports window's progress label, help button and workbook message, and the preview's title and PDF action, also need it. After the switch, I still need to check whether anything calls the free `builtIn` at all, and whether it can go away.

A test should create the dialog with a context whose built-in table maps these Turkish strings to something recognisable. It should then check that the `Button1` and `Button2` tooltips and the `HelpButton` caption and tooltip come from that table, and that the navigator captions do too. With no tour selected, an insert on `DBNavigator3` should produce a refusal in the context's language. A second context with a different table, open at the same time, should not bleed into the first.